When saving over a shipped preview preset, the confirmation dialog asks "Are you sure you want to overwrite the default configration file?". "Configration" is a typo. The prompt should say "configuration", and the tests that check the exact prompt text should expect the corrected wording.

The PreviewPresets tests match the warning box's title and text exactly. Both OverwritingTheShippedFilesAsksFirst and TheRealWarningBoxCancelsTheSave expect "Warning|Are you sure you want to overwrite the default configration file?". The typo is in the user-facing string of the preview form's save path, so the tests follow it. Once the message is fixed, both expectations must change with it. Otherwise they fail on the string even though the behaviour is correct.

The fix is a spelling correction only. The tests keep comparing the full string, which still pins the exact wording and so catches any future drift. I still need to find where the preview form builds this message, probably in the save handler, and fix it there. I should also search for other copies of "configration", such as translation files or other dialogs, and fix them together. The rest of the second test stays the same: cancelling the real box must leave the default set file reading "shipped".